The XML DAT test only covers the in-process runner, writing to lowercase `.xml` names. Nothing checks that the headless command-line program also writes a valid XML DAT. Nothing checks this when the output name has an upper-case extension such as `.XML`, or when the MESS stage is part of the run.

I want the test to run the CLI with the MESS stage into a name in capitals. It should check three things: the program exits cleanly, the XML it writes holds the same games as a plain `.dat` run, and the file passes the format's DTD. That way a CLI user gets the same DAT as a GUI user.

Today `XmlDatsValidateAgainstTheFormatsDtd` runs the runner into `out.xml`. It then clears `txtMessPath` and runs into `plain.xml`, and checks both with `xmllint --dtdvalid` against `datafile.dtd`. That proves the XML writer makes valid output from the runner object. It says nothing about the path through `QUORVIN_CLI`, which parses its own list line and picks the output format from the file name. It also never tries an extension in capitals, so a case-sensitive check on "`.xml`" would go unnoticed. Whether the extension check is case-insensitive still needs a look where the format is chosen.

I plan to add a reference run into `out.dat` first. Then I build a pipe-separated list line: the MESS path, the roms folder, `nes` twice, `Nintendo NES`, `dir / "cli.XML"` as the output, and the remaining empty and zero fields. I run the binary with `QUORVIN_HOME` pointed at a home folder inside the test dir, so the run does not touch the real user settings. I assert exit code 0 and print the captured output on failure. Next I compare games between `out.dat` and `cli.XML`. Last, `cli.XML` joins the loop of names validated by `xmllint`.

Comparing against a `.dat` run rather than `out.xml` is deliberate. It checks that choosing XML changes only the format and not which games are found. Validating alone would pass even on an empty but well-formed file, so the game comparison matters. The DTD check in turn catches a CLI that silently falls back to the plain format for `.XML`.

Elsewhere in the file, the `WriteFile` call in the character-reference test only needs rewrapping to fit the line width. Its content stays exactly the same.